The status word reaches the viewer only as a bare decimal number. The pointer readout shows e.g. 48, and the status lane marks set bits with no label, so the user has to work out by hand which flags are on. Two bits have known meanings: 0x10 is power-flow correction (潮流補正) and 0x20 is phase-rotation correction (相回転補正). Their names should appear in the readout and in the lane. Other set bits should still be listed, by number.

Today this header defines only the status word's header and keys, so every view of it is numeric. I'll add a small table of known bits (bit 4 and bit 5) and a single-bit lookup that falls back to "bit N". On top of that goes a function that lists the set bits of a whole word, lowest first, joined by ", ". I'm keeping this in the shared header rather than in the viewer. The readout in ViewerWindow::showPointer and the status lane in PlotPainter::paintStatusLane both need the same names, and the painter can loop over the table to label rows, drawn only where rowHeight is at least 9.

The value arrives as a float. NaN means no word, so it yields an empty string, and the readout then skips its parenthesis. The files hold a signed 16-bit number, so -32768 has to come out as bit 15. Converting to int32 and then to uint16 handles that, where a direct float-to-unsigned cast would be undefined for negatives. Tests should cover 0, one known bit, both known bits, an unknown low bit, -32768, a mix of known and unknown bits, NaN, and a lone unknown bit such as 7.